Keyboard users cannot move between tabs or zoom the way they expect. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should walk the tabs in tab order and wrap at the ends. Alt+1 to Alt+8 should pick a tab by position, and Alt+9 the last tab. Ctrl+plus, Ctrl+= (for keyboards where '+' needs Shift), Ctrl+minus and Ctrl+0 should zoom only the active window. The Text Size menu should tick the size that matches the zoom actually in force, including zoom set with Ctrl+wheel. The Forward and Stop toolbar buttons should grey out when they cannot do anything.

Today the window commands register ten tab-selection entries under a raw number, 32939 + i, each calling pages_.selectTab(i). No key reaches them, and nothing selects the last tab. I want named ids, cmd::TabFirst + i, and a cmd::LastTab that selects tabBar()->count() - 1. LastTab needs the needsWindow guard so it does nothing when no page is open. Next and previous already exist as cmd::NextWindow and cmd::PreviousWindow, so the keys only have to route to those commands. The order they walk in has to be the tab bar's order, and they have to wrap from the last tab to the first.

I will bind the keys as frame actions with Qt::WindowShortcut context. Binding them on the page widget is the other option, but then the page area would get Ctrl+Tab first, and it probably has its own window switcher that cycles in its own order rather than tab order. Shift+Tab tends to arrive as Backtab, so the previous-tab action takes several sequences: Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp. Alt+1 to Alt+8 map to TabFirst + i and Alt+9 maps to LastTab. Alt+8 with only four tabs has to leave the selection alone. Ctrl+= goes in the same place as a second key for zoom in.

Zoom lives in the view. CParavelView keeps a fontIndex that it seeds from defFontSize and updates only when a Text Size item is picked. The check mark therefore reports the last choice, not the zoom the engine actually has, and it goes stale as soon as Ctrl+wheel changes the zoom. I will drop fontIndex and compute the checked item from browser()->zoomFactor() through a zoom-to-index mapping. A zoom that matches no size should leave every item unchecked. ZoomIn and ZoomOut step the current factor through a stepping helper. ZoomReset returns to zoomForFontIndex(defFontSize) rather than to 1.0, because the reset should land on the size new windows open with. I still need to check whether the mapping and stepping helpers exist and what steps they use. The test expects the sequence 1.0, 1.1, 1.25, 1.3 going up and 0.9, 0.85 going down.

For the toolbar, Forward already has a state function based on forwardEnabled, but Stop has none. I will give Stop one based on browser()->busy(). That state is useless unless the toolbar reads it, so FrameBars gets a refresh that walks band(cmd::ToolBar) and sets each action with a positive data id to router_.state(id).enabled. Something still has to call that refresh. The idle tick looks like the natural caller, and the test assumes the bars catch up within two uiTick calls, so I need to confirm how often the bars are refreshed.

The tests go through real key clicks on the active browser widget and need an activated frame, because window shortcuts only fire in the active window. One test presses a sequence of keys across four tabs and checks the current index after each. It covers the wrap past the last tab, Backtab, PageUp and PageDown, Alt digits, Alt+9, and Alt+8 with no eighth tab. After every press it also checks that the active window is the one belonging to the selected tab.

A second test zooms one of two windows. It checks the factor and the ticked text size after each key, checks that the other window stays at 1.0, and then sets 1.6 directly to show that a zoom the engine reached on its own also ticks Largest. A third test toggles busy and can-go-forward through false, true, false and checks that both buttons follow.